DialogBoxParamW has no defined behaviour when there is no display to show the dialog on and no test is driving it. Such a run may block or act unpredictably. The call should fail cleanly with the usual -1 result, and callers should be able to rely on that.

The header comment on DialogBoxParamW lists the cases that return -1: a missing or damaged template, or a template naming an unregistered control class. It says nothing about a run with no display. In that case the modal loop has nowhere to show the dialog. Unless a test is feeding it input, it probably never reaches EndDialog, and the caller hangs. I reuse the existing -1 failure value rather than adding a new code, because callers already treat -1 as "the dialog could not run."

The implementation needs a check before entering the loop: no display and no test driver means return -1. That check lives in the source file, not here. The comment must say the test-driven case is exempt, so headless tests still work. Tests should pin both sides: headless with no driver returns -1 without blocking, and headless with a test driver still returns the EndDialog value.